On the I/O panel, a pressed output toggle draws its digit in the light "active caption" colour on the platform's ordinary button face. On a light theme that digit all but disappears, so you cannot tell from across the bench which outputs are on. I want the digit of a pressed toggle to read clearly, at a contrast of at least 4.5:1. Pressed and released toggles should also be told apart at a glance. The pressed digit should keep its light colour, and dark themes should not be disturbed.

Today `IoPanel::setToggleFont` changes only `QPalette::ButtonText`. A checked toggle gets `SysColor::GradientActiveCaption()` and an unchecked one gets the application's button text colour. The face stays whatever the platform gives, often a light grey. A light digit on a light face has almost no contrast, and the only cue for "pressed" is the digit colour itself. I could darken the digit instead, but the light digit is the existing cue for an active output, so I keep it and change the face.

The pressed face is chosen by a helper, `PressedToggleFace(platformFace, digit)`. It keeps the platform face when the digit already reaches 4.5:1 against it. That check also covers the slightly darker face a pressed button is drawn with, because a sunken button does not paint the palette colour exactly. Otherwise the helper falls back to a dark blue on which the light digit reads. Dark themes therefore keep their native look.

The unchecked branch must set `QPalette::Button` back to the application's face. Without that, a toggle that was pressed keeps the dark face after it is released. The helper needs a luminance-contrast function, `ContrastRatio`, declared in the same header. The test helper header already has an inline function of that name, which would clash, so I rename the test one to `Contrast` and update its callers, including the main window tab test.

The new test sets the outputs so that one toggle is pressed and its neighbour released. It grabs each button and takes the dominant colour inside a 3‑pixel inset, away from the frame, as the face. It takes the colour that contrasts most with that face as the digit. It requires at least 4.5:1 for both buttons and at least 3.0 between the two faces. It also checks that the pressed digit is still `GradientActiveCaption`.